Building a picture from a large text file copies the whole text several times and splits every line, even though only the first 401 lines, each cut at 4,096 bytes, are ever drawn. Reading should keep only what the build uses, so big inputs need little memory.

Today the tool reads the bytes into a string and normalizes the line breaks. It cuts at the first zero, splits every hard line with splitHardLines, and only then trims to kMaxBuildLines lines of kMaxLineBytes each. That builds a full copy of a text that may be huge, plus a string per line. Most of this is thrown away. I'd rather split once and keep only the first maxLines lines, each capped at maxLineBytes. So I'm adding firstHardLines(raw, maxLines, maxLineBytes) next to splitHardLines. It works straight on the raw bytes: it cuts at zero, treats "\r\n", a lone "\r" and "\n" as breaks, and stops scanning once maxLines lines are collected. Bytes past the cap are dropped, not stored.

A CP932 lead byte takes the byte after it even if that byte is a newline. A lead byte at the very end stands alone. I still need to check that splitHardLines and normalizeLineBreaks agree on this, and on whether a final line break adds an empty last line, since this version does not add one. Because the cap counts bytes, it can split a two-byte character. That matches the old resize. The reader then returns lines instead of a string, for both the UTF-8 path (after conversion) and the raw path. Tests should cover each break style, a NUL in mid-text, the line and byte caps, a trailing newline, and a lead byte before "\n".